The struct for one number line of a measurement file has an Italian name, PuntoMisura, while its neighbours are named in English (ReadMeasuredPoint, ReadCurvePoints, MeasuredCurve). Anyone reading the curve import code has to switch between the two languages. The point type should carry an English name that matches these functions, and frequency, magnitude and phase should behave exactly as they do now.

Today PuntoMisura holds Frequency, Magnitude and Phase for one line of a response or impedance file. It appears everywhere points travel: ReadMeasuredPoint and ReadCurvePoints produce it, MeasuredCurve::Points stores it, ImportaCurva and ImportaImpedenza can hand it back through an optional pointer, the curves object keeps the last impedance points, and ResonanceFromImpedance reads them. In this header, only the two optional points parameters mention the type. I am renaming the struct to MeasuredPoint, the name ReadMeasuredPoint already suggests. I am not adding a type alias that keeps the old name working, because that would leave the mixed naming in place. The import functions themselves keep their Italian names for now, because this is a type-only rename.

Every use has to move together, or the build breaks: the import command helper and its definitions, the session's resonance lookup, the curve panel's member and accessor, and the tests that declare point vectors. Nothing changes at runtime, so the existing parsing tests should still pass once they use the new type. Those tests cover the byte-order mark, ZMA files with tabs, the ADX header lines and the number-line rules.